When a table is loaded, each block definition row carries a flag saying whether its coordinates are absolute or relative. Real tables sometimes have a block that is still flagged relative even though an earlier block was already absolute. Today such a late block can be read as relative, so its geometry lands in the wrong place. Once any block in the table is absolute, every later block should be read as absolute whatever its own flag says. This needs a regression test so the rule stays in place.

The loader reads block definition rows from the table, and the helpers build them with an optional absolute marker. In the new case the table has three blocks: A is relative, B is built as absolute, and C is built as absolute but then has its `colEsp` cell overwritten with "1", which probably means relative. The model inserts blocks 2 and 3. After loading, the line endpoints in B and C should be exactly what the rows store, X2 of 2 and 3, and not shifted the way a relative block would be. The loader code that reads `colEsp` per block still needs a look. If it decides block by block, it has to carry the "absolute seen" state forward through the blocks that follow.

To change one cell after `S.Build()` I need `SetCellText`. It is currently defined further down, next to `SoundSpec`, where only the later sound-table tests can use it. I am moving it up beside `TTableSpec`, ahead of every test, instead of writing a second copy or adding a field to the spec builder. Its behaviour does not change: it indexes with `at`, so a bad row or column index throws instead of writing out of bounds. The existing tests that call it still see it because it now comes earlier in the file.

The test should pin down that the rule reaches past the first absolute block. That is why C sits two blocks after A and is explicitly reflagged, rather than only checking B. It should also assert `LoadOk` first, so that a rejected table does not show up as a confusing coordinate mismatch. Comparisons use the existing `kTol`.